Evaluating a compiled formula program costs more than it should. Before every run, x, y and all the constants are copied into a register file. Every product of a value with itself goes through the general operation. A single-value evaluation, the most frequent call during optimization, still writes its result to an output array and reads it back. The programs should give exactly the same bits and raise exactly the same floating-point faults as the graph's own operations. They just need to do less work for each point evaluated, especially for the plain value of a formula.

Today the tape gives every value a slot in one register file. Registers 0 and 1 hold x and y, the needed constants come next from registers 2 on, and temporaries follow and are reused once their last reader has run. Execute takes that file, so each run first has to fill it with x, y and every constant before any arithmetic happens. Instructions already avoid storing and reloading a result that only the next instruction reads, using the aIsLast and bIsLast flags. Output is always a list of register indices copied into the caller's array. TFormula::Value therefore passes a one-element array through RunChecked.

Most of the cost is in that copying. A constant never changes, and x and y are already in the call's arguments, so copying them into registers on every run does nothing useful. My plan is to describe each operand by where it lives: a source of Temporary, Constant, X, Y or Last, plus an index. Execute would get a small array of base pointers for the first four sources and would return the last result. Then the register file holds only temporaries, and the Registers() accessor goes away in favour of a count of temporaries. I'm not compiling x and y into immediates or merging them into the constant table. Either one would still need a copy per call, whereas base pointers make the lookup a single indexed load. Outputs also become Operand values, because a root can itself be x, y or a constant, and Run has to fetch it from whatever place it lives.

I also want to settle each instruction's dispatch at compile time in CodeOf. Add, Sub, Mul and Div are done inline. Mul with a == b becomes Square, reading its operand once. PowWhole with exponent 2 also becomes Square, since x^2 equals x*x to the last bit per PowerWhole. Everything else goes through the existing calls. The free-list logic still needs to treat only temporaries as registers: leaves and roots never give anything back, and x*x releases its single register once. The Unassigned sentinel and the limits include can go. RunFirst returns the first root straight from Execute when there is one root, with no store. Value then calls it between ClearFpuFlags and CheckFpu.

A test should compare every program against a node-by-node evaluation of the graph, bit for bit and fault for fault. That means the value, gradient and Hessian, plus a program with a repeated root. The points should include zero and extremes like 1e300 and -1e-300 so that overflow and underflow flags are exercised. It should also check that RunFirst matches Run's first output and raises the same faults.